Detecting the Mac's setup can hang without end when one of the programs it runs never answers or fails. The check page then spins for ever. The profile should finish within a bounded time even so. Facts from programs that didn't answer should read as unknown, not as missing, and those programs should be named to the user.

Right now SystemProfiler::profile() runs every detector concurrently through `shell.process` and waits for all of them. A single hung uname, zsh or xcode-select stalls the whole profile. A throwing run can also take the profile down. I don't want to thread a timeout through each detector. Instead I wrap the process runner once in a bounding runner, copy the profiler with that runner swapped in, and run the existing detection on the copy as a private profileEach(). Afterwards the runner's list of unanswered programs goes into the profile. A configurable `probeLimit`, defaulting to the runner's own limit, lets tests shrink the bound. The header comment promises an end within about that limit, plus the login shell's bounded read.

The product's own probes and the verification step should be bounded the same way. The probes' unanswered programs get merged into the same list, and the summary appends a sentence naming them. A test should cover a hung default answer plus a throwing java_home. It should check that the profile returns well under the delay, that architecture reads as unknown, that the CLT path is empty, and that the named programs match.